Nationalities from imported pupil files are not stored the way the rest of the program stores them. A file that says "Deutschland" or "DEU" ends up as "D", "Italien" as "I", and values like "pl" or "türkei" in another case either pass through unchanged or depend on exact spelling. None of these matches the codes in the school's state list, such as DE, IT, TR and PL, so imported pupils show wrong or unmatched nationalities. Every import format should store the state list's code, whatever the file calls the state. A value the list does not know should stay as it is.

Today the nationality is translated by `StaatToKZ`, a small hand-written table. It maps "Deutschland", "Türkei" and "Italien" by exact text, then "DEU", "TÜRKIS" and "TÜRKEI" after upper-casing. Everything else is returned unchanged. The targets it produces ("D", "I") are old short forms, not the codes the state list in the settings uses. So the "Deutschland" and "Italien" cases it knows come out wrong, and an ISO code like "pl" is not normalised at all. As far as I can tell, the readers rely on this one helper, but I still need to check each caller.

Growing that table is the wrong fix. The real authority is the state list: the `STAAT` selection data read through `klOptions->AuswahldatenRead`, including entries a school adds itself. I want a lookup built from that list. It should match a file value case-insensitively against each entry's code and its name. It must also cover the forms other programs write that the list does not spell out: three-letter codes like "DEU" and the old one-letter "D". When the database is not open, or the list comes back empty, it needs a built-in fallback so the import still maps the common states. A value nothing matches, such as "Xanadu", stays as written instead of being blanked or guessed.

The edge cases that matter are mixed case ("türkei", "pl"), the three spellings of Germany ("Deutschland", "DEU", "D"), full names versus codes, and the unknown value. The second nationality (`Staat2`) must go through the same mapping wherever a format carries it. The DaNiS school-administration XML is special in two ways. It holds only one nationality, and it may name the state either as the text of `staatsangehoerigkeitiso` or in that element's `code` attribute with empty text. The reader has to take whichever is filled and map it the same way.

Besides the helper itself, every reader has to call it: CSV, dBASE, SQLite, the KLW XML and DaNiS. The grid import should use it too, so that pasted rows agree with file imports, including a state the school added to its own list.

In the reader tests, I want a single table of source values and expected codes. From it I build one file per format with the same pupils: a CSV, a dBASE file written with `files::DbfWriter` (so that header has to be included), an SQLite database, a KLW XML and a DaNiS XML. The DaNiS file alternates between element text and the code attribute, to cover both forms. For each file I recreate the staging area, read the file, and compare the staged "Name, Staat, Staat2", or only "Name, Staat" for DaNiS, against the expected lines. A `SCOPED_TRACE` on the file name shows which reader fails.